Loading an analysis file in the full check window quietly replaces the current results, even unsaved ones. A file cut short also loads silently, with defaults filling the gaps. Before a full load, the operator should be offered the chance to save unsaved work. For an incomplete file, they should be told what is missing and asked whether to go ahead. Declining either prompt should leave the window exactly as it was.

Today, before the file dialog, OnBnClickedLoad returns early only if AhlActive(). Otherwise it opens the file dialog and reads the file with ReadAnalysisFile. It reports a refusal in a box, reads the Compare checkbox only after the read, and hands the tables to ApplyAnalysisToBandTables. Nothing asks about an unsaved m_bModified state, and keys that are absent just take their defaults unnoticed. I move the Compare check ahead of the dialog. A load without Compare replaces the results, so only that case calls SaveBeforeLoad with SaveAnalysis as the saver. A compare load touches only the comparison curve, so it should not ask. For missing keys I pass a MissingValues to ReadAnalysisFile and call ConfirmMissingValues after a successful read but before anything is applied, so No returns with nothing changed. The other load handlers get the same treatment.

The existing test now has to queue an IDNO for the save prompt, expect two boxes with the first captioned "LOAD", and still see the modified flag kept after a refused file. New tests should snapshot the tables, the identity and the controls, and check that declining a short file changes none of them, with and without Compare.